Saved configuration files hold passwords in clear text, yet a save leaves them readable by other users on the machine. This applies both to newly created files and to existing files that were already world-readable. After any save, the file should be readable and writable by its owner only.

Today saveDocument serialises the pugi document into a StringWriter. It then opens a QSaveFile on the path, writes the bytes and commits. QSaveFile writes to a temporary file and renames it over the target. That temporary file probably gets its mode from the process umask, so with a typical 022 the result is 0644. For an existing file QSaveFile first copies the old file's mode onto the temporary file, and the rename then carries that mode onto the final path.

I mean to call setPermissions with ReadOwner and WriteOwner on the QSaveFile right after open succeeds and before any bytes are written. Setting the mode at that point means no content ever sits in a readable file. Because the rename brings the temporary file's mode along, one call covers both the new-file case and the overwrite case. A chmod after commit would leave a window in which the file is readable, and it would be a second step that can fail on its own. If setPermissions fails, I report file.errorString() as the reason, the same way as the other failures, and nothing gets committed.

The test should run under umask 022 and save twice: once to a fresh path, and once over a file chmod'ed to 0644. Both results should have mode bits of exactly 0600. It should run for every kind of provider.